When `create` rejects a piece count, it always says the valid range runs from 1 to the smaller of the square count and the maximum piece count. For long, thin pictures that range is wrong, and some pictures cannot be cut at any count. The message should give the range that really works, or say plainly that the picture cannot be cut.

Today, when `CanCutPicture(size, count)` fails, runCreate prints "from 1 to" followed by std::min of squares and kMaxPieceCount. The shape of the picture also matters, though. A long, narrow strip can leave pieces too narrow for a knob at some counts, or at every count. Then the quoted bounds are false, and the user may retry with a number inside them that still fails. Rather than repeat the shape rule in a formula here, I ask `CanCutPicture` itself. I scan upward from 1 to find the lowest count it accepts, then downward from the limit to find the highest. The scan is bounded by kMaxPieceCount, so it stays cheap. If the upward scan passes the limit, no count works, and I print a separate "too long and thin" message instead of an empty range. Counts between low and high might still fail, but the endpoints are at least true.

The test should cover both paths. A 48000×64 strip must produce "too long and thin". The photo asked for 127 pieces must still report "(from 1 to 126)". Every message must stay on one line.